The randomised input session in our tests sends F1 among its "other" keys. F1 should no longer be part of that random stream, probably because the application now gives it a meaning. The session should still send a function key that produces no text.

Session builds a random keystroke by choosing either one of four arrows or an entry from the others table. Each entry pairs a Qt key with the text it types, and entries such as Home, PageUp, F1 and Dead_Acute carry empty text, so they act as non-printing keys. The likely problem is that F1 is now, or is about to be, claimed by the application, possibly as a shortcut. If so, a random press would trigger real behaviour in the middle of a session and make runs harder to reproduce. I should confirm what F1 is actually bound to before relying on that.

Removing F1 outright would lose function-key coverage and change the table size. So I swap it for F2, which keeps the same empty text and keeps the table the same length. Because the choice uses std::size(others), the distribution of picks does not change. I still need to check that F2 is not bound to anything itself. A test should pin down that random sessions still run cleanly and that no application action fires from these keys.